When the database refuses the write after a row has been measured, the attempt and the processed mark are lost. The row stays pending and could be measured again, with its result already shown and sent. The measurement should wait with the other unstored passings and be written once the database takes writes again.

Today ingest::record writes the run's attempt and the processed mark itself. The mark carries the new best unless the run is held. Both go in one transaction and are rolled back together on an error. If that throws DbError, nothing of the measurement survives. Meanwhile the window has already shown the result and sent the board line. A pending row left behind would be measured a second time, and its attempt would be kept twice. I want the content of the write split out into a declaration, measured(run, time2), that builds a MeasuredRow. record then stores exactly that through storeMeasured, so the normal path and the waiting path cannot disagree about what a run writes. The header comment needs to say what measured returns, and record's comment keeps its both-or-neither promise.

The time2 argument is what lets the backlog tell the row, as it was measured, apart from a later version of it. The window's catch passes row->time2, and the queue head skips rows the backlog holds as measured with that same tpid and time2. The record path passes 0, and storeMeasured's handling of that still needs a look. Tests should pin down a few things. The newBest text is set only when newBest holds and the run is not held. A record that fails leaves no partial write. A row whose store failed is not measured again before its mark is stored.